When I create a new level file from a selection, it can hold one more period than the statistics of that same selection count. For a selection from 0.5 s to 4.5 s after the recording starts, the file gets periods 1 through 4, yet period 4 runs on to 5 s, past the selection's end. The statistics use only periods 1 to 3. A level file cut from a selection should contain exactly the periods the statistics read, so the two agree. The export tests also each keep their own copy of the linear "Lin" weighting, and that copy should be shared.

The export test for a new level file selects from T0(0.5) to T0(4.5) and currently expects four periods starting at T0(1), with Leq values 52, 52, 53 and 54 and Lpk 10 dB higher. Those are periods 1, 2, 3 and 4 of a file with one-second periods. Period 4 starts inside the selection but ends at S+5, half a second after the selection does. So the new-file export takes any period that starts before the selection's end. The statistics for the same selection read only the periods that lie within it. A user who writes a level file from a selection and then looks at that selection's statistics sees two different period sets, and the last period differs.

The cause is probably how createNewLevFile picks its last period. It seems to use the period containing or starting before the end, and not the last period that ends by the end. I still need to look at how it and the statistics code work out their period ranges. The cleanest fix is to have the new-file export use the same rule as the statistics, or better, the same helper if one exists, so they cannot drift apart again. I considered snapping the selection end up to the next period boundary in the statistics instead. That would change every overall level and percentile the tables and exports already report, and it is the statistics' reading of a selection that the rest of the program treats as authoritative. The new file should follow the statistics.

The start side already matches. Period 0 covers S to S+1, which starts before S+0.5, so it is excluded, and the first written period stays at T0(1). I want to keep that start-time assertion. The gap filling the test is named for also has to stay intact: the first two expected values are both 52, and that pattern should survive. After the change the expected data is three periods, 52, 52 and 53, with the Lpk check unchanged. An edge case I should check is a selection whose end falls exactly on a period boundary. There the period ending at that boundary should be included, because it lies within the selection. Another is a selection shorter than one period, which would yield no whole period. The export should then refuse or write nothing rather than produce a file with a partial period. I need to look at what it does today.

Separately, several tests build the same linear weighting: linear set to true and the label "Lin". This file keeps a local linearWeighting() for it. I am moving that into the shared recorder fixture header as unweighted(), next to constantFile and the calibration helper. That header then needs dsp/Weighting.h. Every scopeOf call in this file switches to the shared helper. The expected texts still carry the "Lin" column, so the output strings do not change.

In the test I also want a short comment stating which periods lie in [S+0.5, S+4.5] and why period 4 is left out. Otherwise the count of three looks arbitrary next to a four-second-wide selection.

The test should pin down the data length of three, the start at T0(1), and the Leq and Lpk of each written period. The hydrophone ID, the calibration file name and the tag handling the test already checks should keep passing, since only the period range changes.